Documents in the archive can name stored files, but the words inside those files cannot be searched today. The text read off a file's pages by OCR or text extraction is not kept anywhere, so it has to be worked out again every time. We want the reading of each file kept once per file, page by page, with its words indexed. A document should then be found through the words of the files it names. The reading should be replaced when a newer reader runs again, and both the SQLite and PostgreSQL engines should behave alike.

At present the SQLite engine stores files in stored_files and their pieces, and on save PutKeys writes only document_keys and document_fields for a document's values. No table says which stored files a document refers to, and nothing holds what was read from a file. Search over file contents therefore has nothing to join through. A file reference shows up only as a string value of the form kvtfiles::ParseFileRef recognises, with the sha256 inside it.

I need three pieces of storage, and the version 10 upgrade step creates them. The first is file_readings, one row per sha256 holding reader, read_at and failure, with an integer id. The second is file_pages, holding per-page width, height and encoded words. The third is file_words, an fts5 table whose rowid is the reading's id, so full-text hits map back to a file. Alongside these, document_files links each document to the file sha256s it names. The upgrade backfills document_files from existing content through kvt_file_sha256, which probably still needs registering as a SQL function before the upgrade runs.

In PutKeys I walk the values a second time, skip anything that is not a string, and insert into document_files whatever ParseFileRef accepts. I use INSERT OR IGNORE because one document may name the same file in two fields. DropKeys has to delete that document's document_files rows; otherwise an edited or removed document would still be found through old files. In Postgres the link is made inside the InsertDocument statement by a kvt_link_files CTE, which I force to run by counting its rows.

KeepReading runs inside one transaction. It refuses with kBadFile if the sha256 is not in stored_files, because a reading for an unknown file would be orphaned. If a reading already exists, I keep its id, delete that rowid from file_words, delete the old pages, and update the row. This keeps the fts rowid stable. Deleting and re-inserting the readings row would also work, but it would churn ids. If no reading exists, I insert one and take sqlite3_last_insert_rowid. Pages are numbered from 1 in order, and the searched text goes into file_words under the same id. The Postgres version folds accents before to_tsvector, because the Italian stemmer does not remove them; fts5 does that itself through remove_diacritics.

FindReading returns false when there is no reading. Otherwise it rebuilds the pages in order and checks that the page numbers run contiguously from 1 and that DecodeWords succeeds. Either failure raises kDatabaseError, so damaged rows are never passed off silently as a shorter reading. FilesToRead pages through stored files after a given sha256 whose reading is missing or came from a different reader, ordered and limited, so a batch reader can resume from where it stopped. The Postgres grants also need INSERT, UPDATE and DELETE on file_readings and file_pages for the designer and clerk roles.

Tests should cover these cases. A document naming a file gets linked, and once it is dropped it is no longer linked. Keeping a reading twice leaves exactly one file_words row, holding only the new text, with the new page count. Keeping a reading for an unknown sha256 fails. FindReading round-trips pages, including a reading with zero pages and a failure text set. FilesToRead skips files already read by the same reader but returns them for a different one. Upgrading a version 9 database backfills document_files.